Duplicating song entries has no ceiling on how large the document gets. A user can keep duplicating until the document can no longer be opened again. Other growth operations (placing a pattern, duplicating or adding patterns, pasting notes, MIDI import) are getting the same guard. When song duplication would push the document past its budget, it should do nothing, tell the user why, and leave no undo step. Separately, saving a long song is very slow, taking seconds, and should be fast.

Today `Song::duplicateSelected` returns nothing. It takes `trackLock`, copies each selected entry, and touches the document. Nothing checks how much the document grows. Its caller in the song edits wraps the call in `pushSongChange`, so an undo step is always pushed. I want it to return a bool. Before taking the lock, when there is a document, I add up `documentbudget::sizeOfSongEntry` for every selected entry, using the pattern uuid or an empty string when the pattern is gone, plus the instance uuid. I ask `document->mayGrow` once with a message. That call tells the user, so on refusal I just return false and change nothing. Summing first means the duplication is all or nothing, the same as the import path. With no document there is no budget to consult, so it goes ahead as before.

The caller has to change too. A refused duplication must not leave an undo step, so `duplicateSelectedEntries` takes a snapshot before the call and pushes `NonRecoverableSongChangeAction` only when it returns true. The header comment should say what false means.

For the save slowness, `exportToXml` calls `createNewChildElement` for each entry. Appending walks the whole child list each time, so a long song costs quadratic time. I can build the elements from the last entry to the first and `prependChildElement` each one. That keeps the order and makes each insert cheap. A test should pin down three things. A refused duplication leaves the document text and action count unchanged and raises one alert. With room, it succeeds. Export order still matches the entries.